A large JPEG fed into a "contain" resize today decodes into a full image before it is resampled, unless the box is at least four times smaller. A source only somewhat larger than the box is therefore held whole in memory. Upright sources should stream from the decoder into the resampler at any shrink, giving the same pixels with far less memory.

Right now prescaled_source only helps when jpeg_scale_for returns a denominator above one, meaning a shrink of at least four. It decodes at 1/d with jpeg_decode_scaled, then orients and resizes the whole result. When d is 1 it returns nothing, so the chain decodes the whole source. The decode wrapper also has one hook: an allocator called between the header and the pixels, which hands back storage for every row. For an upright source (no orientation, or orientation 1) nothing forces the whole image to exist. I can feed rows to a banded resampler that keeps only the rows it still needs. To allow that, the decode job is split into begin, row and ready callbacks behind a row sink. A ResizeSink wraps BandResize, and decode_resized drives it. Turned or flipped sources keep the old rule, with a shrink of four or more and a whole decode, because they need the whole image to turn.

The header comment has to describe both cases. The tests should check two things. First, that rows streamed at d of 1, 2, 4 and 8 match the whole decode for RGB, grey and progressive sources, that row is only asked within 16 rows past the last ready row, and that ready never goes backward. Second, that a truncated file or a limits failure still fails, exactly as the whole decode does.